Running `secure` on the shared folder currently forces every folder to the full shared folder mode and every file to the full shared file mode. That closes the tree to other accounts, but it also opens things: a file someone kept at 0600 on purpose becomes readable and writable by the whole group. Securing should only ever take rights away from other accounts. It should never grant new ones. Folders should still get the set-group-ID bit, and files should still lose execute and special bits. Anything the group then cannot fully use should be reported to the admin, along with the chmod that would open it.

Right now `secureEntry` sets `wanted` to `SharedFolderMode` or `SharedFileMode` purely from the entry's type, without looking at its current mode. It then calls `fchmod` whenever the low 12 bits differ. That is why the old install test expects `private` and `system.db` to end up at `SharedFileMode`, and the subfolder at `SharedFolderMode`. The header comment promises that nothing is made readable by other accounts, but it makes no such promise about the group. In practice the walk widens group access, which is the opposite of what a careful admin expects from a "secure" command.

I will compute the target from the existing mode instead. For a folder it is the current mode masked by `SharedFolderMode`, plus `S_ISGID` so new files inherit the group. For a file it is the current mode masked by `SharedFileMode`, which drops other accounts' bits, execute and special bits while leaving a 0600 file at 0600. I considered keeping the fixed modes and adding an opt-out, but a tool that never loosens anything is easier to trust. Silently leaving the group short is also bad, so I will add an optional `notes` list. It gets a sentence when the group bits of the kept mode are not rwx for a folder or rw for a file. The sentence gives the octal mode and suggests `chmod g+rwx` for a folder or `g+rw` for a file. The note sits at the end of the else-if chain, so an entry whose chown or chmod failed is reported only as a problem. `walkNotes` is thread-local, like `walkProblems`, and is cleared after the walk. `notes` defaults to nullptr, so other callers behave as before.

The `secure` command should pass a list and print each note. The usage text and header comments need to say "at most 2770/0660, never loosened". The test should check that the subfolder ends at 02750, `system.db` at 0640 and `private` at 0600. It should also check that each of the three notes appears and that the output line count matches.